The comment on the escape-sequence designation parser misstates which sequences count and does not explain why recognising extra ones is harmless. The thread-safety test also never reaches the CP932 lookup, so a locking regression there would pass unnoticed. Both should be accurate.

The Designation comment says the recognised escapes are "the sequences glibc's ISO-2022-JP converters act on". That reads as if one converter's set were meant. In fact the list is the union over all variants. A reader could then "fix" it by dropping sequences one variant ignores. The comment should say it is the union. It should also record why that is acceptable: a sequence some variant ignores only moves G0 away from JIS X 0208. I want to check this against the parser before writing it. The worst outcome is that the CP932 lookup is skipped, never that a wrong character comes out. The behaviour itself stays unchanged.

SharedEncodingIsSafeAcrossThreads only decodes plain kanji and ASCII. I will add a second JIS X 0208 pair that needs the CP932 lookup, "-b" giving №. The test comment will note that this lookup shares the lock. Concurrent runs would then catch a data race there.